When the programmer link once gave up waiting for an answer, it keeps blaming every later refused answer on the programmer having "answered late or out of step", for as long as the link lives, and it hands that suspicion on to the port's next link. This happens even when the late answer never came, and even after the replies are plainly back in step. It hides real refusals such as a wrong programmer code. An answer of the wrong size does not make later refusals suspect at all. A programmer unplugged and plugged in again, or a new pseudo-terminal under a reused name, also inherits answers it never owed. The "out of step" wording should appear only where an answer really arrived late or did not fit its request, and only until an answer passes its checks. Everywhere else a refusal should give its own reason.

Today the link keeps `owed`, a count of requests given up on whose answers may still come, and `outOfStep`, which is set as soon as an owed answer is given up on. `misfitText(reason)` is const and only reads that flag: it returns the caller's reason unless `outOfStep` is set, and then it returns the late-or-out-of-step text. `sizeMisfitText` is static and always gives the size text. In the other file, the per-port table of owed answers stores a count and a `givenUp` flag, so the next link of the port takes the suspicion over.

The root problem is that "given up on" is being treated as "came late". A lost answer only puts the link out of step if bytes really do arrive in its place. In the silence case nothing ever arrives, yet every later refusal is still reworded, and a genuine wrong-programmer refusal gets lost behind it. The opposite gap also exists. An answer whose size fits no answer to the request is clear evidence that the link is out of step, but because `sizeMisfitText` is static it leaves no mark, so the refusal after it gives a plain reason.

So I want to split the state into two flags. `lost` means an owed answer was given up on and may still come in place of another. `outOfStep` means an answer really came late or did not fit its request. The refusal helpers have to stop being pure text builders and become members that judge: `misfit(reason)` and `sizeMisfit(received, asked)`. When `lost` is set, `misfit` waits up to a time-out for bytes behind the refused answer, because those would be the real answer coming after the late one. Getting them, through `markLateBytes`, marks the link out of step. `sizeMisfit` marks it directly and returns `sizeMisfitText`, which stays static for callers that only need the text.

To end the mark, the link has to know when an answer passed. I'll keep `answerOpen` for "the last answer was taken and no check has refused it yet", and a `judgeAnswer` step run before the port's next request. An answer still open at that point passed its checks, which clears `outOfStep`. This imposes a rule on callers: their checks must run before the next transaction. `openProgrammer` currently compares the interface code only after sending PROG_IDENT. It has to judge the code first, keep the failure text, and report it after the identification.

The state handed to the next link must also belong to the device rather than the name. In the other file, each port's line (owed, lost, outOfStep) is stored together with a held device node, so a later link can check whether the name still leads to the same device. A replugged programmer or a recreated pseudo-terminal then owes nothing. Where the platform has no way to hold the node, the same name counts as the same device. I still need to go through the other callers of `misfitText` and rename them so that they judge before their next request.

The test should replace the old "is remembered" case with a table of rows. An owed answer taken off in time gives the check's own reason every time. One that arrives as the next answer is reported late once, then an answer passes, and then the own reason returns. One that never came gives the next link its own reason. A wrong-size answer gives the size text, then the next refusal reads as late, then after a pass the own reason comes back.